Weather sentences come out with the wrong subject. Azerbaijani weather verbs such as "qar yağır", and "ol" after a weather adjective such as "isti olacaq", need the dummy subject "it": "It snows in Baku.", "It will be hot tomorrow." Other adjectives before "ol" should keep "he", and a noun subject should stay as it is.

A clause with no subject currently takes the pronoun of its verb's person, which gives "he" for the third singular. That is right for "Sabah xoşbəxt olacaq." (he will be happy), but weather has no doer, so the English needs "it". This applies to weather verbs ("yağ" with "qar" as its subject or noun) and to "ol" whose complement is a weather adjective such as "isti", "soyuq" or "qaranlıq". I want the rule keyed to the meaning of the predicate, not to the form of "ol". A blanket "it" for every subjectless "ol" clause would break "xoşbəxt olacaq" and would probably disturb other "ol" readings too.

The test should pin down several things. Weather verbs in the present and the past get "it". "Ol" after a weather adjective gets "it" across the future, the past and the habitual present, with a degree adverb ("çox isti oldu") and with a time or place adverbial moved to the end. A non-weather adjective keeps "He will be happy tomorrow.", and a noun subject such as "Kitab maraqlı olacaq." keeps "The book". The weather adjective list and the way the subject pronoun is chosen will need a look when I add the rule.